Shapes and strokes always render with anti-aliased edges. Some content, or some playback quality setting, needs hard-edged output in which every pixel is either fully painted or left alone, with no partial coverage at the edges. Both the fill rasterizer and the stroke rasterizer should be switchable into that mode, and they should stay anti-aliased unless they are told otherwise.

Today ShapeRasterizer::render sweeps scanlines from either the one-fill fast path (single_) or the multi-style rasterizer_, and it blends each span's covers directly. So the fractional edge coverage from AGG always reaches the surface. StrokeRasterizer::render does the same. No setting on either class turns that off. I want a per-rasterizer switch, on by default so current callers see no change. When it is off, each swept scanline's covers are snapped to full or nothing before they are blended. That logic belongs in a shared AliasedCovers.h helper, aliasCovers, so that fills and strokes threshold the same way.

In ShapeRasterizer, a scanline is swept in three places: the one-fill loop, the single-style row, and every style inside blendMixedRow. A small aliasRow() that checks antiAliased_ keeps those call sites to one line each. The mixed-row case matters most, because there the aliased covers have to be applied per style before the shares are mixed. Otherwise partial pixels would leak back in. Tests should cover three things. First, a diagonal edge rendered with anti-aliasing off contains only fully opaque or untouched pixels, for fills, strokes and adjacent multi-style fills. Second, with the default setting the output is unchanged. Third, nobody calls the setter yet, so wiring it to a quality setting probably still needs a look.